When the popup offers a new nickname, or a number is taken over from the call list, the new entry inherits the flags of whatever entry was edited last, such as "reject all". It should start from the default boxes instead. A prefilled name that is too long is also silently cut off by the field. It should be shown whole, so that OK reports that it is too long.

In TListDlg, both OfferNewNickname and nickeditClick fill FEditor field by field. Each sets the nickname, sound and number, then marks Prefilled so that New1Click keeps them. The check boxes are never reset, so after editing an entry with "log|reject all|" the next offered entry saves with reject all. Rather than add more setter calls in two places, I give the form one call, Prefill(nickname, number). It runs Reset, sets the name and number and marks Prefilled, so each caller becomes a single line and both behave the same. Reset in the form is also changed to go through SetNickname. Separately, SetNickname widens maxLength to fit a longer name, and typing gives that room back as the name is shortened.

Tests should cover three things. An entry offered by the popup and one taken over from the call list both save as "log|popup|" after a reject-all entry was edited. A long prefilled name is shown whole and does not grow when typed into. OK refuses it with the 45-character message, and once it is cut to the limit it is accepted.